A portable copy started without a parent, with no hand-off file anywhere, still gets a hand-off path inside the user's configuration folder. That points a self-contained install at the user's home. With no hand-off file present, a portable copy should resolve the path beside itself.

Right now handOffFile returns the program folder's file when it exists. Otherwise it always falls back to the file in configFolder(), whether or not that file exists and whether or not the copy is portable. So a portable copy with no parent, where no hand-off file exists anywhere, gets a path under the user's config folder. Anything that then writes to that path would probably create that folder. I still need to check the callers. The fix keeps the existing precedence: beside the program first, then the user's file if it really exists. Only when neither exists does a portable copy return the path beside itself, and an installed copy keeps the user's path. That matches what settingsFile() does, and I'll say so in the header comment.

The test in the portable case should pin down three things. First, with no files, the result is beside the program and f.config has not been created. Second, writing the user's lnh.ini makes that path win. Third, a file beside the program then takes over again.